Ctrl+F6 and Ctrl+Tab, and the same keys with Shift, do not reliably move between the open child windows. The views use Tab and F6 for their own commands. Users expect these keys to cycle forward and backward through the windows in window-list order, from any view, and to land the focus in the view they move to.

Today the frame has MDIGetActive and MDIActivate but no way to step to the neighbouring child window. The area's built-in Ctrl+Tab only gets a key that the focused widget lets pass. The views take Tab (find next N), and the trace view takes F6 (zoom), and the area has no Ctrl+F6 at all. So I am adding MDINext and MDIPrev to CMDIFrameWnd, both going through a protected ActivateNeighbour(step). It walks the sub-windows in creation order, wraps from last to first and back, skips hidden windows and puts the focus in the view. With no window active, forward should start at the first window and back at the last.

An application-wide event filter has to catch the keys before the focused widget does. It should act only for widgets in the main window, so that dialogs keep Ctrl+Tab, and it should do nothing while a popup menu is open. It also needs to accept ShortcutOverride so that no shortcut takes the key first. Shift+Tab arrives as Backtab. Tests should cover each view kind with all four keys, plus the menu case and the dialog case.